The test pipe peer starts its listener threads and then pauses for a fixed 50 ms before returning, on the assumption that every listener has created its first named-pipe instance by then. On a loaded machine that assumption fails, so a client that connects right away finds no instance and the test fails spuriously. The constructor should return only once every listener has actually made its first instance, or has failed trying, so tests stop flaking under load.

Right now CPipePeer's constructor launches kListeners threads running Serve(), then calls Sleep(50) and returns. Each Serve() loop calls CreateNamedPipeW at the top, but nothing tells the constructor when that has happened. The fixed pause is a guess, and under load it is too short: a client opens the path before any instance exists and fails. A longer sleep would only move the threshold and slow every test, so I want a real handshake. The class already has m_lock, so I add a condition_variable and a counter of listeners whose first instance exists. Each listener bumps the counter and notifies once, after its first CreateNamedPipeW, and the constructor waits on the predicate that the counter equals kListeners.

The edge case is a listener whose first CreateNamedPipeW fails. It returns immediately, and if it never counted, the constructor would hang. So I count right after the call, before the INVALID_HANDLE_VALUE check, and the failure still counts. The wait gets a 60-second bound anyway, so a misbehaving thread can't wedge the test run forever. I must also make sure to count only on the first iteration, because later instances would push the counter past kListeners. The header needs <condition_variable> and the new members, and the source needs <chrono>. A useful test connects a client immediately after construction and expects success with no retry.